The display-line test in the window tests repeats the same set-register, tick, refresh and fit steps three times and checks every level label on all four display pages. That makes it long, slow to read and hard to extend. I want it rewritten to be shorter and clearer while still pinning down the same behaviour: a long number shrinks, whole, between the prompt and the cursor bar; an over-long typed log shows its end after an ellipsis at the smallest size; and the level labels keep a margin from the display's edge.

The test currently measures the line, the cursor bar (Shape1) and the prompt (Label2), then hides the bar and the prompt so they are not taken for the text's ink. It then goes through three scenarios, each built the same way: write a string into `m().eng.regs.cur[0]`, tick Timer2 and refresh the window; the first and third then call `fitToWidth` on the caption with 9.75 pt bold and the width `cursor.left() - prompt.right() - 3`. The first scenario, a 24-digit number, checks that the font shrinks below full size but not below `kMinLinePt`, that the text stays whole, and that its ink sits between the prompt and the cursor. The second writes "15" and checks that "15." stays clear of the cursor. The third writes sixty 7s and a 1 and checks the smallest size, a leading ellipsis and the caption's last 20 characters.

The repeated block is the real noise, so I'll fold it into one local lambda, `show`, that takes the register text and returns the fitted result. Both the number case and the long-log case then read as a single call. A lambda is better than a fixture helper here because it needs the cursor and prompt rectangles that this test computes itself. I'll also set both visibility flags in one chained assignment and declare the three rectangles together.

Some checks add little. The "15." case tests the trailing point against the cursor, but the 24-digit caption already carries a trailing point, and its last ink column is compared with `cursor.left()`. So that case can go, and the comment on the first case will say the number is shown with a trailing point. The lower bound on the shrunk size is covered by the long-log case, which asserts exactly `kMinLinePt`. The upper bound can compare with the literal 9.75 instead of going through `fontFor(...).pointSizeF()`. That assumes the fitting starts from the requested size. It is probably true, since `fitToWidth` takes 9.75 as its input, but I should confirm that `fontFor` does not round it. I'll merge the two ellipsis expectations into one so a failure prints the fitted text once.

The label loop is the heaviest part. It visits four pages, toggles page 0 off, and measures all five labels on each page. The labels are right-aligned against the same edge, so only the widest ones can come close to it, and those are the two-digit "10:" and "20:". Level 10 is the last label on page 1 and level 20 the last on page 3, so I'll only show pages 1 and 3 and check `Label1` at index `page * 5 + 4`. The failure message will name that level, `page * 5 + 5`.

The edge case I need to watch is visibility. The old loop hid page 0 while another page was showing and restored it afterwards. The new loop only turns pages 1 and 3 on and never hides page 0 or page 1 again. The measured rectangle is clipped to the display and to one label's area. So this is only correct if overlapping pages don't leak ink into that rectangle, or if the page just turned on draws above the others. I need to check the stacking order of the subpantalla widgets before I rely on this. If they do overlap, I'll hide the other pages again.

With these changes the test still covers the shrink-and-fit behaviour, whole text, clearance at both the prompt and the cursor, the ellipsis fallback at the minimum size, and the edge margin of the widest labels. The structured binding from `inkColumns` can also become const, since it is no longer reassigned by `std::tie`.